After the host lowers the sample rate (for example from 96 kHz to 44.1 kHz), the chorus starts out with the old rate's depth in samples. It then glides down, so for a while it sweeps further back than the newly sized chorus line reaches. From the very first block after a re-prepare, the chorus depth should match the new sample rate.

Today `updateModulation` sets the `chorusDepth` target to `getSampleRate()` × `chorusDepthSeconds` × `d`. So the target is in samples at whatever rate was current when the parameter last changed. `prepareToPlay` resizes `chorusLine` for the new rate, but it never restates the depth. The smoother probably gets reset later in `prepareToPlay`, which makes it sit at the stale old-rate value, or glide from it. After a rate drop, base delay plus depth can then exceed `chorusLineFrames`. With the test's numbers, full depth is 672 samples at 96 kHz, while at 44.1 kHz the line holds 1190 + 256 frames behind the 881-sample base delay.

My fix is to compute the depth from an explicit rate in one private helper. The helper clamps "ModDepth" to 0…1. `prepareToPlay` calls it with the incoming rate before the reset, and `updateModulation` reuses it, so the formula lives in one place. I'm not calling all of `updateModulation` from `prepareToPlay`, because that also touches the rate and the other gains. A test should prepare at 96 kHz and then 44.1 kHz at full depth. It should check that the current depth equals rate × 0.007 and that base delay plus depth stays below `chorusLineFrames`.